The position-cache benchmark accepts a mean GetNodeAt time of up to 10 µs through the cache. With 2000 visible nodes between cache entries, a lookup can still walk up to 1999 rows. Lookups should become much faster, and the benchmark should hold them to a tighter target.

Today the benchmark prints the cached GetNodeAt mean with "target under 10 us". It counts the targets as met when that mean is under 10e-6, alongside the expand, rebuild and walk/cache ratio checks. FindInPositionCache returns the last cache entry at or above the position. Those entries are CacheThreshold (2000) visible nodes apart, so the lookup's walk can run up to 1999 nodes.

I plan to add a finer index, FPositionIndex, with an entry every 40 visible nodes. It is filled in the same worker walk as FPositionCache and read under the same tsUseCache rule. The lookup starts from the last index entry at or above the position when that entry lies beyond the cache entry, which caps the walk at 39 nodes. I am extending the existing walk rather than shrinking CacheThreshold, which probably keeps the rebuild's resumption per cache entry unchanged. A static_assert that CacheThreshold is a multiple of the step keeps resumption aligned, and on resume the index is truncated to the matching length.

Rows of zero height share a top, so the lookup must choose exactly the node a plain walk would. A test should use long runs of zero-height rows, compare every y with a plain count, and check end - 1, end and end + 5 against the walked result. With the faster lookup, the benchmark target drops to 2 µs in both the message and the met check.